The module-state macro fails to compile when the state struct's name is hidden at the point where the alias namespace is opened, most likely when the struct and its object share one identifier. Both should be usable under any naming, and the field aliases should still refer to the object.

MODULE_STATE defines the struct through MODULE_STATE_STRUCT and then declares an inline Obj of that type. After that it opens an inline namespace Obj##_fields, which holds a constexpr reference called module_state_object and the per-field aliases. That reference is spelled with Struct as its type. This probably breaks when Struct is no longer a usable type name there. The likely trigger is a user who gives the struct and its object the same name: once the variable is declared, the bare name means the variable, and Struct& stops parsing.

Rather than use an elaborated specifier like struct Struct&, or forbid shared names, I will write the reference as auto&. Deduction from Obj gives a non-const reference to the object's own type, so the aliases bind as before. A test should declare a module state whose struct and object share a name and check that it compiles. It should also check that the field aliases read and write the object. Other callers of the macro probably need no change, but a quick look is worthwhile.